On the people page, captions that sit above their boxes (Title, Name, Income, Level of education, Profession, the household lifecycle caption and Industry) are taller than the gap left for them. Each caption's rectangle reaches down into the box beneath it. The overlap is easy to miss on screen, but it is still a layout error and could clip or hide part of a control. The option groups also seem crowded inside their frames. Every caption should end exactly where its box begins. The layout test should fail whenever two sibling widgets on the page overlap.

Right now every caption on the page goes through `label`, which gives the label a height of `kField`. That suits a caption placed beside a field on the same row. In `buildPersonalHalf`, though, the captions over Title, Name, Income, Level of education and Profession are placed 16 pixels above their boxes through the local `above`. A caption that is `kField` tall therefore runs past y + 16 and into the combo or edit below, unless `kField` is 16 or less, and that is unlikely for a field height. The household lifecycle caption sits at 16 inside the group box with its combo at 34, and the Industry caption in `buildBusinessHalf` sits 16 above its combo. Both have the same problem.

The cause is that one helper serves two different kinds of placement. I will not shrink `kField` in `label`, because every side-by-side caption depends on it. I also won't keep calling `label` and resize the result at each call site, since that scatters the fix. Instead I'll add a second small helper in the anonymous namespace. It makes a label exactly as tall as the gap, bottom-aligned, so the text sits right on top of its box. The gap becomes a namespace-level constant of 16 that replaces the local `above`. The box offsets then come from that same constant, so the caption height and the box offset cannot drift apart.

Some positions need care. In the household group the combo is at 34. With the caption 16 tall, starting it at 18 makes it end exactly at 34. Starting at 16 would leave a two-pixel gap, which is harmless, but placing it flush matches the other captions. It also moves the text a little further below the group box title. For Industry I'll write the caption's y as 74 and the combo at 74 plus the gap, in place of `30 + 2 * kRow`. I need to check that 74 is where the caption actually belongs relative to Company size above it and to Department at 112. With a 16-pixel gap the combo starts at 90, so its height must leave room before 112.

`addOptions` sets grid margins of 4, 2, 2, 2 on the group box's layout. The box frame already provides its own margin, so the extra horizontal padding pushes the radio buttons toward the right edge. In narrow boxes such as Gender at 76 wide and Type at 92, that risks buttons crowding or spilling past the frame. I'll trim the left and right margins to 1 and 0 and leave the vertical margins alone.

The layout test already collects controls that lie outside their parent or the window. I'll extend it so each control is compared with its siblings under the same parent. Any intersection of geometries is reported with both object names and the other widget's class, so an unnamed label can still be identified. The comparison should skip the control itself, invisible widgets and top-level windows. It should also report each pair only once; ordering the two pointers with `c < other` is a cheap way to do that.

With this in place, the test would have caught every caption above. It now guards against a new caption that slips into its box. I should run it with the page both expanded and collapsed. There may be other siblings elsewhere that overlap on purpose, such as a button laid over an edit. If the test reports one, I'll need to decide whether that is a real fault or needs an exception.